The fuzz input generator only ever emits integer-type and factor boundary values exactly as they stand. A number reader that stops growing a number at a limit one power of two too low still reads the bound correctly, but misreads longer numbers that begin with it. The generator should also produce those continued forms, so the mistake gets caught.

Right now factorBody, in its case 3, and integerTyping, in its case 0, both call pick on a bounds table, kFactorEdges or kIntegerEdges, and use the string unchanged. The edges are good probes for overflow at the exact limit. But a reader whose growth check uses a threshold one power of two too low can still parse the bound itself and only go wrong once more digits follow. Plain edge values never exercise that path, and random digit runs rarely begin with an exact bound.

I'll write a small template helper that takes the bounds array by reference, so N is deduced the same way pick probably deduces it. It picks a bound and, half the time, appends a digitRun of 1 to 12 digits. Keeping the bare bound at 1 in 2 preserves the existing exact-edge coverage. Both call sites switch to the helper and nothing else changes. Any check on the generator should confirm that both the bare bound and the bound followed by digits appear.